Several C++ sources in the project, including the import dialog, the text-import reader, the number parsing helpers and the command-line option handling, no longer match what the project's configured formatter produces. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Anyone who runs the formatter before a change gets unrelated whitespace edits mixed into their work, which makes reviews noisy. The sources should match the formatter output exactly, with no change in behaviour.

The import dialog code works, but its layout drifts from the formatter's output in both directions. In `showSummary` the assignment that builds "Read as %1: the text is not UTF-8. " and the `ShortRow` advice line both run past the column limit. In `showOptions` the `thousands_->setCurrentIndex` lambda is spread over three lines even though the call fits when broken after the opening parenthesis. In `listLines` the `QString::fromUtf8(...).left(...).replace(...)` chain is aligned far to the right under its first argument. In `read` the `std::jthread` capture list is wrapped inside the brackets rather than after `std::jthread(`. The same kinds of drift appear in other files: `CheckRoles` has an over-long `return`, and the lambda passed to `ForEachDataLine` in `MeasureText` needs to be re-indented. `XColumns`, `MayBeNumberCharacter`, `ReadFieldNumber`, `IsNumberInAnyFormat` and the `ShortRow` case in `TextOptionsHint` are broken earlier than necessary, and the `kTextValueOptions` initializer has the wrong alignment padding.

The likely cause is that these lines were edited by hand, or under different formatter settings, and nobody reformatted them afterwards. The fix is to run the project's formatter over the affected files and keep its output as it is. I could instead fence these regions with format-off markers, or change the column limit so the existing lines pass. Both options weaken the shared style to protect a few lines, and the next person to touch these files would hit the same churn. Fixing each line by hand would also work, but it risks choosing break points the formatter disagrees with.

The edge cases to watch are the places where the formatter's choices could affect meaning or readability. String literals must come through byte for byte, including the `\u2192` arrow in the tab replacement and the advice texts users see. Lambda bodies must keep every statement. In `MeasureText` that covers the skip branch, the `columnCount`/`widestLine` update, the backward scan for `usedColumns`, the search for the undecided line, and the push into `firstRows`. Reindenting a long lambda like that makes it easy to lose or reorder a line by mistake, so I will compare token by token rather than trust the indentation.

Nothing else needs to change. No signatures, includes or logic move, and the `kTextValueOptions` set keeps the same nine option names with only the alignment padding adjusted. If other files in the tree have the same drift, they should probably be formatted at the same time so that one pass covers everything. I still need to check whether any remaining source files differ from the formatter output.

There is no new behaviour for a test to pin down. The check that matters is that running the formatter again over these files reports no changes. The existing build and tests should then pass without any edits, because every expression, condition and literal stays the same and only whitespace and line breaks differ.